Three POSIX platform classes (process exit watcher, console input, socket server) each carry their own copy of the same diagnostic-reporting logic. When a log callback is set, they forward to it. Otherwise they print the line to stderr. This should live in one shared place so the fallback behaviour cannot drift between components.

In ProcessExitWatcher::Impl, ConsoleInput::Impl and SocketServer::Impl, `diagnose` does the same thing. If `log` is set, it calls it with the line. Otherwise it writes the line to stderr with a trailing newline via `std::fprintf`. That is three identical bodies, and each file pulls in `<cstdio>` only for this. I want a single free helper in a new posix diagnostic header that takes the log callback and the line. Each `diagnose` then becomes a one-line forwarder. I keep `diagnose` as a member instead of replacing every call site because the call sites stay untouched and each Impl still owns its `log`.

The helper must keep the current semantics exactly. An empty `log` falls back to stderr with the newline appended, and a set `log` gets the raw line with no newline. I also need to check whether each file still needs `<cstdio>` or `<string>` for other uses before dropping the include. A small test should cover both branches: the callback receives the exact string, and without a callback nothing throws and output goes to stderr.